The UI test kit can track the memory blocks the test program opens and frees, but it cannot see which picture files get loaded as thumbnails. So confirmation-dialog tests cannot check which pictures a style asks for, compare the blocks handed out, or make a picture act as missing to check that nothing leaks.

Today the header declares BlockWatch, which records the blocks the base library loads through PxOpenFile and checks that each is later freed. The hooking file already patches the test program's own imports of PixKit.dll and kernel32.dll. Picture loading through PxLoadBmpFileThumbnail is not watched at all. I'll add a PictureWatch class built like BlockWatch. Its constructor calls HookOnce and clears the record. Asked returns the requested file names, reduced to the part after the last slash or backslash so tests don't depend on the folder. Given returns the blocks actually handed out. Fail makes a named file return 0 with ERROR_FILE_NOT_FOUND.

The failing list is cleared in the destructor so one test's failure setup cannot leak into the next. A failed load is still recorded in Asked but never in Given. Only the test program's import is patched, so a test that wants the real file bytes for comparison can call the library's entry through GetProcAddress and bypass the watch. The header needs <string> for the new members. Tests should check the order of requested names per style, that the blocks given match the control's copies, and that a forced-missing picture leaves nothing leaked.